Moving a bar on a method window should be one undo step per gesture. A thumb drag, an arrow or the trough held down, or a key held down on the bar should each undo as a single step, not as one change at a time. A new gesture should start a new step. So should the pointer leaving the bar or the focus moving away. The Edit menu's undo and redo entries should also say what they would undo or redo, instead of only being enabled or greyed. Without this, undoing a drag is tedious and the menu gives no hint of what will happen.

Today the drawing's actions wire undo and redo to the session by the window's name string, through `Deshacer(nombre)` and `Rehacer(nombre)`. When the menu opens they are enabled only by the counts `Deshechos` and `Rehechos` being above zero. The pointer handlers go through named calls too: `Presionar` returns the gesture to switch on, and `MoverPuntero` and `SoltarPuntero` take the name. The session is moving to commands it executes through `Ejecutar`, addressed by a `session::Formulario` rather than a name. So this file has to follow. `Presionar` becomes a command, and I then read the kind of press from `sesion().pulsacion()`. While I'm here, `modifiers().testFlag(ShiftModifier)` says the bool I mean, which is clearer than the masked flags the calls get now.

The actual need is step boundaries for the bars. The core can merge a bar's consecutive changes into one step, much as QUndoStack merges commands with the same id. It still has to be told when the gesture is over, through a `TerminarPaso` command for the window. The question is which events mark that end.

`sliderReleased` is tempting, but it only covers thumb drags. An arrow or the trough held down, and keys with their autorepeats, would never end. A timer between changes would be arbitrary and would split a slow drag. Instead I'll put an event filter on every `QScrollBar` child of the window. It ends the step on a mouse press or release, on a key release that is not an autorepeat, on `FocusOut` and on `Leave`. A press ends the step too, so a new gesture never joins the previous one. Ignoring autorepeat releases keeps a held key as one step. The filter returns false, so the bars behave exactly as before. It is parented to the actions object and holds the session by reference and the window's `Formulario` by value.

There are some edge cases. The bars are collected with `findChildren` when the object is built, so any bar created later would miss the filter. Probably every bar exists by then, but it's worth checking. A wheel turn is not among the ending events, so how wheel notches group needs a look. Ending a step when there is no open step must be harmless in the core. That is likely, since focus-out and leave will fire often, but I should confirm it.

For the menu, the session will answer `AlDeshacer(f)` and `AlRehacer(f)` with a description, empty when there is nothing to take. On `aboutToShow` each entry is enabled when its text is non-empty. The text becomes a translatable "Deshacer: %1" or "Rehacer: %1", falling back to the plain `Nombre` of the shortcut when empty. The existing `aboutToHide` handler stays as it is, leaving the keys working while the menu is closed. The connections and the bars' `valueChanged` wiring elsewhere must move to `Ejecutar` with the same `Formulario`. The web side needs a matching way to end a step from the page.

A test should pin down several things. One thumb drag through many values undoes in one step. Two separate drags undo in two steps. A held key, including its autorepeats, is one step, and the real release ends it. A focus change or the pointer leaving ends the step. The menu shows the described step text when there is one, and shows the plain, disabled entry when there is nothing to undo or redo.